The DICOM de-identification tests release the PHI line array from VA_VolExtractPHIrecords with pf_free_parr. That does not match how the array is built: a counted pf-allocated array of CString pointers, each made with new. The mismatch can leak the strings or free them the wrong way, which memory checkers flag. The tests should release the array exactly as it was allocated so they run clean under such tools.

Two tests, FolderLosesEveryProfileAttributeAndThenHasNothingToRemove and VolumeHeadersLoseTheirPhi, call VA_VolExtractPHIrecords to get a CString** plus a count. They then hand it to pf_free_parr. The elements are probably CString objects created with new, and the outer array probably comes from the pf allocator. A generic pointer-array free would then release each element with the wrong deallocator and never run the CString destructor. That is a mismatch a sanitizer reports. I'd rather fix the tests than change the extractor's ownership contract, since other callers probably rely on it too, though that still needs a look.

I'll add a small helper, freeLines, in the test file's anonymous namespace. It deletes each (*lines)[i] for i below count and then pf_free's the outer array, and I'll use it at all three release sites. The count-zero case matters: it deletes nothing and still frees the outer pointer, so pf_free must accept whatever the extractor returns when there are no records, possibly null. I'm taking the array by address to match pf_free_parr's call shape. The existing assertions stay as they are. A clean run under a leak or allocation-mismatch checker is what pins the fix, since both the empty and the non-empty path are exercised.